A stack container holding open windows gives callers no way to find out which windows are currently open. Callers need the content ids of the stacked windows, bottom first, in a caller-supplied array of fixed size, plus the total window count. That lets them inspect or restore the window stack.

Today the stack container manages its children, which are window frames, only through the generic container interface. Nothing reports which content each frame holds, so a caller wanting the open windows would have to walk the child list and know about frames itself. I want a virtual method on StackContainer that walks `children` with ObjectList_FirstNode and ObjectList_Next. For each child it uses dynamic_cast to reach a WindowFrame, then takes the id of that frame's content. That pulls in the window_frame header. A child that is not a frame, or a frame without content, gets 0 in its slot, so positions still match the stacking order.

The caller's array holds a fixed number of entries, set by a header constant, so I stop writing at that bound. I still return the full ObjectList_Count, so a caller can tell the list was cut short. A null array is logged as an error and only the count is returned. Tests should cover: a null array; a mix of frames and non-frames; more windows than the bound, checking the return value exceeds the ids written; and bottom-first ordering.